The hub server only exposes its API, the existing web routes, and metrics. There is no browsable front page and no pages for levels or players. Visitors should be able to open human-readable pages for these. The page text should follow the configured locale so the site reads naturally.

Serve() currently opens the database, imports shipped levels, and builds a HubServer. It then registers error handling, API routes, web routes, metrics, the access log, and body guards, in that order. Nothing renders HTML pages for browsing the front, levels, or players. The need is new page handlers plus locale-driven wording. I'd rather keep each page family in its own unit, with its own Add* registration function, than grow AddWebRoutes further. That keeps the routes separated and easier to test.

The word table has to be loaded from HubOptions.locale before any route can render. So I'll load it right after ImportShippedLevels and before the server is built. I'll register the page routes after AddWebRoutes and before AddMetricsRoute and AddAccessLog, next to the other handlers. Whether a path could collide with an existing web route still needs a look.

Tests should check a few things. Each page should return content in the configured locale. An unknown level or player should get a sensible response.